The Project Contents dock only shows the image thumbnails. The project's audio tracks and background settings have no place in it. The Properties..., Performance and Project Wizard... commands are still marked as not yet available and do nothing. Users need to see and edit the whole project, meaning images, audio and background, from the left dock. They also need the project settings sheet (opening on the right page for Properties or Performance) and the project wizard to work from the menu and the Project toolbar. The status panes should keep showing useful text for whichever contents page is active.

Right now `createDocks` builds `m_thumbs` as a `ThumbnailView` and hands it straight to the "Project Contents" dock, so that dock is nothing more than a thumbnail grid. In the command table, rows 211 (Project Wizard), 175 (Performance) and 137 (Properties) are still marked `Later`, and `connectCommands` has no handlers for them. There is also a leftover `m_recordsChanged` flag. `documentChanged` sets it when the change is `Records`, and `refresh` clears it, but the comment already says the thumbnails refresh their records on every refresh. Nothing seems to read it, so it probably just sits there.

The plan is to wrap the thumbnails in a tabbed sheet instead of replacing them. The `ThumbnailView` becomes the sheet's "Images" page, and the sheet adds "Audio" and "Background" pages. This means the existing wiring on `m_thumbs` (statusChanged, the sync hook, `refreshRecords`) keeps working as it does now. I could give the dock a bare tab widget and fill it in MainWindow, but a dedicated sheet that takes `m_doc`, `m_prompts` and the thumbnail view keeps the audio and background logic out of the main window. The sheet also needs to drive the three status panes while a non-image page is active, so I give it a status hook that writes a three-element text array into `m_panes`. On every `refresh` I call `m_contents->reload()` next to `m_thumbs->refreshRecords()`. That keeps the other pages current after any document change, and the records flag becomes fully redundant, so I drop it and leave `documentChanged`'s parameter unnamed.

For the commands, Properties and Performance both open the same project settings sheet. Properties opens it on page 0 and Performance on page 2. I declare `projectSettings(int page)` and `projectWizard()` privately in the header, with a comment naming the ids 137, 175 and 211, and change those three rows to `Ready` so the menu and toolbar enable them. The function bodies still need writing, and I should check how they report changes back so that `scheduleRefresh` picks them up.

Edge cases: the status hook must not overwrite the panes with stale text when the Images page is active, because `refreshStatus` also writes them. I need to look at how the sheet and `refreshStatus` split responsibility. `reload` runs on every refresh, so it has to be cheap and keep the current selection and tab. Tests should pin down that the dock's content is the sheet with the thumbnails as its first page, that 137 and 175 open the settings sheet on pages 0 and 2, that 211 launches the wizard, and that editing audio or background updates the sheet after a refresh.